The host simulator tests repeat the same boilerplate in many places. Creating a quote object and subscribing it, logging on with a user and password, and reading the logged-on state are each written out by hand in test after test. This buries what each test is actually checking and makes new tests tedious to write. I want the fixture to cover these common steps so that tests read as intent. I also want a fixture for the manager's event connection point, ready for tests of its events.

Today each test calls NewQuotes and then the static Subscribe on the new object. For logon it builds two Bstr values and a VARIANT_BOOL by hand and then calls manager->Logon. It calls manager->GetLoggedOn with its own local variable, and some of those calls ignore the HRESULT. I plan to put three helpers on HostTest. Subscribed returns a fresh quote object that already holds one subscription. Logon returns the "accepted" answer and defaults the client to 1, matching the logon-state test. LoggedOn returns the GetLoggedOn answer. The helpers return values, so I check the HRESULT with EXPECT_EQ, because ASSERT_EQ only works in void functions. The outputs start at -1 so that a call that never writes its output shows up. One edge case: an empty password has to become a null BSTR and not an empty string, because the "no password, no logon" case depends on that.

For events, HostEventsTest extends HostTest. In SetUp it gets IConnectionPointContainer from the manager and finds the point for DIID_IHoxComMgrEvents. In TearDown it releases both before the base teardown, so nothing outlives the manager. The existing tests then move over to the helpers. The call-log test should still record exactly the same sequence of calls.